Saving a file that has no edits rewrites an ID3v2.4 text frame holding several values ("A\0B"). The frame comes back as the single value "A/B". An unedited save should leave such a frame exactly as it was on disk.

The reading side in CollectFrame turns a text frame into a field value with core::Trim(JoinValues(...)). From the header comments, that joins NUL-parted values with "/" and trims. The writing side's SetTextFrame keeps an existing single frame only when text->Text() == value. The raw text "A\0B" never equals the read value "A/B". So on every save the frame gets marked and rewritten as one joined value, even though nothing changed. I would rather not make the writer un-join the value. A real "/" in a single-value frame would then split wrongly.

The better fix is to name the read rule once, as Id3v2FieldText, declared next to Id3v2Numbers. CollectFrame will use it. SetTextFrame will also count a frame as matching when that reading equals the value. I keep the plain text comparison too. Two edge cases stay as they are: the empty-value guard, and the rule that it only applies when there is exactly one frame. Tests should pin down three things. A "A\0B" frame survives a save without edits byte for byte. An edited value still replaces it. A padded single value is kept.